The whole-file harness traps on valid files because it compares the whole-section read and the row-range read byte for byte. When a row lacks a field, the whole read stores 0.0 and the range read stores the missing value, so the two disagree even though both are correct. The comparison should accept that one known difference and still require identical bits for every other value.

CompareRanges reads rows through QTX_ReadRows into the x and y buffers, then checks each channel's m_pXValues and m_pYValues against its slice with one memcmp each over held doubles. That assumes both read paths fill a missing field the same way. They do not: the whole read probably leaves a row's absent field at 0.0, while the range read writes a value that QTX_IsMissingValue recognises. A file with a short row therefore trips __builtin_trap even though neither reader is wrong.

I'll compare element by element with a small helper. When the range-side value is missing, the whole-side value must be exactly positive zero. I check std::signbit so that -0.0 doesn't slip through, because == alone would accept it, and that needs <cmath>. Otherwise the bits must match via memcmp, which still tells NaN payloads and signed zeros apart. Loosening everything to == would hide real mismatches, so I keep the exception narrow. The per-row loop also removes the need for the held > 0 guard. A test should pin down that a file with a short row passes, and that a negative zero or a differing value on the whole-read side still traps.